The about window, the save dialog and the main view form each define their own private copy of the same small helper. It builds an Arial font with a sans-serif style hint, a pixel size and an optional bold flag. The three copies have already drifted a little: the main view's copy defaults the size to 11 and the others have no default. Any change to how the application picks its dialog font therefore has to be made three times. I want one shared definition that all these forms use, so their fonts stay consistent.

In the about form, an anonymous-namespace function `arial(pixelSize, bold = false)` constructs `QFont("Arial")`, sets the SansSerif style hint, the pixel size and the bold flag, and returns the font. It is used for the name label (16, bold), the version and description labels (13), and the agreement memo (11). The save form and the view form carry the same body. The view form's copy defaults `pixelSize` to 11 because it calls `arial()` with no arguments for its radio groups. That mismatch is exactly the kind of quiet divergence I want to stop.

I'll move the helper into a shared header, include it as "Fonts.h", and call it `ArialFont`. Its signature has to cover every current caller: a pixel size that defaults to 11 and a bold flag that defaults to false. The about and save forms always pass an explicit size, so the default changes nothing for them, and the view form keeps getting 11 from its bare calls. I'm giving it a distinct exported name rather than keeping `arial` so it can't collide with any leftover local definition still waiting to be migrated. Each file drops its local copy and includes the header. The function body must stay identical (family, style hint, pixel size, bold) so no widget's rendering changes. The header also needs a matching source or inline definition added to the build; that still needs checking.

The test code is getting the same treatment for its duplicated MANIFEST.tsv readers, which is separate from this font work. For testing, the about window's labels should still report the expected pixel sizes and bold state: 16 and bold for lblName, 13 for lblVersion and lblWhat, 11 for mmoUser. Checking the family and pixel size through `font()` on the named objects should pin this down.